Several database test fixtures each repeat the same setup: install a recording SQLite driver, open a connection, clear the recorded SQL, and tear it all down in reverse order. Some also set and restore the Europe/Paris time zone. The repetition makes fixtures noisy and easy to get wrong. Each fixture should state only what is specific to it, with the shared connected setup defined in one place.

ParamTest derives from DbTest. Its SetUp calls DbTest::SetUp, inserts rows into each table in kTables, points oci::SetCurrentDriver at its own RecordingDriver wrapping SqliteDriver, stores Connected() in c_, and clears the parsed list. Its TearDown disables the param cache, resets c_, then calls DbTest::TearDown. The TableUtil, Batch, Transact, Modify and Statement fixtures carry the same driver and connection boilerplate. The shared fixture in sqltest owns recording_ and c_, takes an optional time zone, and calls a BeforeConnect hook. That way ParamTest's inserts still run before the connection opens and before the recording is cleared, so Queries() counts only statements issued by the test.

ParamTest keeps a TearDown override because DisableParamCache must still run. It then chains to ConnectedTest::TearDown, which presumably resets the connection. I need to check that the base does that reset after the override returns, not before. Existing assertions on Queries() should pin the ordering: if the seed inserts were recorded, the counts would change.